The marker that says "the screens are being drawn for paper" lives inside the screen style, although it is about printing, not styling. Code that only prints should be able to raise or check that marker without depending on the style, while the style keeps dropping focus and hover on paper.

Today the style's source keeps a file-local counter, paperDepth, in its anonymous namespace. DrawingForPaper increments it on construction and decrements it on destruction, and the static active() reports whether the depth is above zero. Because it is a counter rather than a flag, nested guards work, and the class cannot be copied, so one guard means exactly one increment. The style probably reads active() to strip the states in kOfTheMoment while drawing for paper. I move the class and its counter, unchanged in behaviour, into a small printing unit. The style header then includes that unit, so the style and any current users of the style header still find DrawingForPaper without edits. The other way round, where printing code includes the style header, would drag QProxyStyle into code that only needs a scope guard.

The new source file has to be added to the build, and includes elsewhere need a look. Tests should check that active() is false with no guard, true under nested guards, false again once all guards are gone, and that the style still drops focus and hover while a guard exists.